AudioPlayer's playRiff and playSong each carry the same long block. It starts the playback clock: queue threshold, thread, position estimate, display position, timer, elapsed time and the main flash flag. It then sends the same run of signals that put the transport and jam tab into riff/song playing mode, and play() repeats the clock part. The copies can drift apart, so a fix made in one start path gets missed in another. The wanted outcome is the same behaviour from one place, with nothing visible changing for users.

Today playRiff and playSong share two blocks after their early-return checks. The first is clock setup: updateQueueThreshold, ensureThread, positionEstimate.restart(0.0f), displayPosition.store(0.0f), positionTimer->start(), elapsed.restart() and clearing feed.mainFlash. The second is a fixed run of emits: playRiffSong(true), setGreyedButtonsHidden(false), the three flash signals set to false, enableJamTab(true) and unlatchMainPlay. The two functions differ only in the last unlatch, unlatchSongPlay for a riff and unlatchRiffPlay for the song. play() in another file repeats the clock block word for word.

I split this into two private helpers, not one. The clock part is common to play(), playRiff and playSong. The announcement is jam-only, because play() goes on to clear jam flashes and emit its own flash signals. restartClock therefore sits beside updateQueueThreshold, and announceJamPlayback sits with the jam code. The differing unlatch stays at each call site so each function still releases the other jam button. Order matters: the clock restarts before any signal goes out, as it does now, and the early returns still skip both. Both helpers need declarations in the private section of the header.

The MainWindow side follows the same idea. playStop and pause share the latch/unlatch of the play button, and that goes into one helper called after the busy check. A test should pin down that playRiff and playSong still send the same signals in the same order, with the same final unlatch, and that a failed start emits none of them.